Text and settings files are checked before JUCE's JSON, XML and settings readers see them, but the check only limits nesting depth and refuses document types. A file that stays under the size caps can still hold a few hundred thousand members, elements or entries. JUCE reads these in time that grows with the square of the count, so such a file can stall loading for minutes. Malformed UTF-8 also reaches JUCE, which decodes it without checking and can read some bytes as structural characters. Such files should be refused quickly with a clear log line.

Today the header declares two checks. `problemWithJson` counts brackets and braces outside strings. `problemWithXml (const char*, size_t)` checks element depth against `maxNestingDepth`, refuses "<!" declarations other than comments and CDATA, and refuses NUL bytes. Nothing limits how many members, names or items a text holds. JUCE inserts each member or entry with a linear search and each new name into a sorted pool, so a file of a few megabytes takes quadratic time. Encoding is not checked either: JUCE decodes an over-long sequence such as C1 9B as '[', so the bracket count a scan makes on the bytes need not match what JUCE parses.

I'll add bounds sized from what the program writes: a stage-mode object holds at most a few hundred members and a settings file a dozen entries. The bounds leave room for hand-edited files of 10,000 scenes: `maxJsonMembersPerObject` at 20,000, `maxJsonNames` at 50,000, `maxXmlItems` at 20,000. Strict UTF-8 validation (`isValidUtf8`, in a byte form and a String form) runs first, so every later scan sees text as JUCE will. I considered only capping file size, but a cap small enough to stop this attack would refuse legitimate files. The XML scan will also read tags and references the way JUCE does, and refuse what it cannot mirror: a comment inside a tag, an unquoted attribute value, an unknown or out-of-range reference. A reader of our own that is linear in the number of elements can pass a larger `maxItems`, so I give that parameter a default and existing callers keep compiling.

Other places need to change as well. The settings loader's binary "PROP"/"CPRP" forms need their own entry bound, set to a third of `maxXmlItems` because each XML entry is an element with two attributes. Stored keys and values need a UTF-8 check. Tests should cover the "many shallow" case just under the item bound, which must pass, and the case one past it, invalid UTF-8 given as raw bytes, and the unreadable tag forms, each of which must be refused.